The experts sheet window comes up at the wrong size. When it shows a result, the header information above the grid is sized from its old text, so it can be cut off or leave a gap. The window size also relies on fixed margin guesses that don't match the real layout, so the grid is clipped or padded. On opening, the grid can also start scrolled sideways with the cursor out of view. The window should fit its header and grid within the workspace, show the grid from its left edge with the cursor visible, and the items sheet should behave the same way.

Today `FormAdjust` takes `ExpertsGrid->ContentWidth()` and `ContentHeight()`, caps them against the MDI area, and calls `resize` with hand-picked margins (`width + 10 + 2 * 5`, `height + extra + 10 + 30`). The `extra` term reads `HeaderInfoLabel->sizeHint()` before the label gets this run's `Core.HeaderInfo()` text, because the text is set further down. So the height is worked out from the previous header. The cursor is also placed before the window has its final size, so the view can stay scrolled.

I'll set the header text first, then let Qt's layouts do the sizing instead of guessing margins. The grid will report its content size through `sizeHint`, capped by a `MaxSize` that the sheet fills from the MDI area. Width stays at `max(200, width - 50)`. Height becomes `max(120, height - (result ? 180 : 140))`, dropping the old `+ 100`, because the real header and frame heights now come from the layout. Then `updateGeometry`, `adjustSize` on the inner widget and on the window, and a scroll home that resets the horizontal bar to 0 and calls `scrollTo` on the current index. I prefer this over fixing the margin numbers because the numbers would drift again whenever the header or frame changes. A `showEvent` that queues the same scroll handles the first show, where the size isn't known yet. Without an MDI area, `MaxSize` keeps its default.

The items sheet's layout needs the same treatment. There I also clamp the expert name-column deduction at zero, so a narrow column can't make the width grow. The duplicated `SheetKey` setup in `DeleteRowsCommand` and `PasteRowsCommand` becomes a small helper in both sheets.

A test should check three things: the header label is fully visible after switching between result and non-result modes, the window never goes past the MDI area, and the grid opens scrolled to column 0 with the cursor cell visible.